Parameter names are read by the host from any thread, but the editor writes them on its own thread into a plain character array, so a host query during editor opening can see a half-written name. The engine also holds a raw pointer to each editor control, which it has no business keeping. Name reads from any thread should be consistent, and the engine should hold only what the host needs.

Today TParamInfo keeps a plain char Name[32] that SetParamInfo fills with memcpy on the editor thread. GetParamName reads the same array, with no synchronisation, from whatever thread the host calls on. A read during a write can return a torn or partly terminated name. The struct also stores a void* Control for the bound editor control, which the engine never needs. The editor now keeps its own tag-to-control table (ControlOfTag over tagControls), so that pointer can go, and SetParamInfo drops its control argument. Its callers in the editor need that update.

I'm replacing the array with TSharedName, a small type whose Store and Load can safely run on different threads. The name is copied out into a local buffer of kMaxLength + 1 before it goes to ShortText. Wrapping the array in a mutex is the other option, but host queries shouldn't block on the editor. Min and Max stay plain ints because only the editor thread touches them, and the comments now say so. The edge cases are an empty name, which must still fall back to "Param%d", and names longer than the limit, which must truncate cleanly. Tests should cover round-tripping a name, truncation at kMaxLength, the fallback, and a concurrent store/load stress run that only ever sees whole names.